The export-csv command can only produce day or month CSV files, picked from the shape of --date. The app now has a yearly view, so a year's CSV should be exportable from the command line too. export-csv should take a --kind option (day, month or year), where a year means the twelve months ending with the given date.

Right now runExportCsv reads the period only through dateArg. A YYYY-MM-DD date gives a day and a YYYY-MM date gives a month. loadDevice is then called with that single date as both ends, so it only ever loads one period. A year export needs twelve months in memory, and the CsvRequest has to carry the yearly totals. I'll parse the date with periodArg(options.kind, options.date), which the render command uses as well. It maps "month" and "year" to the month holding the date, and it rejects a bare month when --kind day is given. The usage message should say that day needs a full date. The load should start at firstMonthOf(*date) so that a year pulls in all twelve months.

When kind is 3, I'll build a YearSummary with summarizeYear, using the loaded history, the date and env.historyEnv(loaded->registry). I'll pass a pointer to it in the request, the same way the GUI dialog does. For other kinds the summary stays default. withDays must stay limited to kind 2, so a year export never adds daily rows. Tests should check three things: --kind year loads and writes the twelve-month rows, --kind day with YYYY-MM is rejected, and an empty kind behaves as it does now.